Today, the output that the world hands to the network threads can pile up without limit when those threads fall behind. That backlog grows the server's memory while connections keep reading and producing more work. The server should cap what is waiting, stop reading from connections while the cap is exceeded, and resume once the backlog has drained. Tests also need a way to see how much is waiting and to run work on each network thread.

Right now Server::start builds one NetLoop per network thread, each with only its index, the world's io_context and busyTurn. Deliveries move from the world's m_fromWorld into the loop's inbox, and nothing counts their bytes. A slow network thread therefore lets the inbox grow without bound. I want one shared OutputBacklog, sized from m_config.limits.maxOutputBacklogBytes, that every loop reports into. It has to be shared and not per loop, because the memory pressure is server-wide. The Server owns it in a unique_ptr declared before m_loops, so it outlives the loops that hold a reference to it. Its resume callback posts resumeReading onto every loop's own context, so each loop wakes its paused connections on its own thread. Deciding when the callback fires is the backlog's job. Per the loop's comment, that happens once the backlog is back down to half.

For tests I add deliveriesWaiting, which sums each loop's waiting() count, and onEachNetworkThread, which posts work onto each loop's context. Together they let a test fill the backlog, check that reads pause, and check that they resume once the backlog is down again.